The function that builds the one-line sentence after a save is named `saveReport`. That name reads like a report object rather than the sentence it returns. It is confusing beside `reportSave` in the command-line code, which prints that sentence. It should get a clearer name, and both the window and the command line should keep producing the same sentence as before.

Right now, `backup::saveReport(folder, kind, when, front)` returns the sentence that describes a save. Its header comment explains the sentence it builds, and that sentence depends on whether the front is `Front::Window` or `Front::CommandLine`. The command-line code calls it in two places: in `removeHd` for `SaveKind::HdTakenOut`, and in its own `reportSave` helper. `Form1::showSaveStatus` calls it as well. Having both `saveReport` and `reportSave` is the real trouble, since the two names are easy to mix up when reading. I want to rename the backup function to `describeSave`, which says that it produces a description. The other choice is to rename the local `reportSave`, but the backup name is the one that misleads, because it is the sentence builder. The signature and behaviour stay the same.

Every caller has to change along with the declaration: the two command-line sites, the window's `showSaveStatus`, and the definition, which probably lives beside the header. I still need to search the project for any other uses of `saveReport`. Because it is a pure rename, the existing tests of the sentence only need the new name. Those tests should still check the exact text for each front and each kind.